There is no way to ask whether a folder already contains a diary without first pointing a store at that folder. Callers need to check any candidate folder for existing record files, matching names in any letter case. That way a diary copied from a case-insensitive disk is recognised and not mistaken for an empty folder.

Today DiaryStore::filePath(id) finds a record file's path only inside folder_. It scans the directory's entries, including hidden and system ones, for a name equal to the table's fileName when letter case is ignored. If none matches, it falls back to the exact name. Because this lookup is tied to the store's own folder, code that wants to inspect some other folder, for example before choosing where the diary lives, would have to set the folder on a store or repeat the case-insensitive scan itself. I would rather not duplicate that matching rule.

So I move the lookup into a private static pathIn(folder, id). filePath becomes an inline call to it with folder_, so its behaviour stays the same. I also add a public static holdsRecordFiles(folder) that is true when any table in kAllTables exists at its matched path, which needs QFileInfo. Tests should cover a folder with one file in odd letter case, an empty folder, and a folder that does not exist.